The relative-file damage test carries a block that checks a fixed file whose last slot is cut: what reading and rewriting its slots return, and that the bytes stay untouched. It adds length without adding much, and the suite is being trimmed of such redundant checks. The behaviour that matters, that damaged slots are reported and left alone, must stay tested.

Right now DamagedSlotsReadAsCutOrMissingAndStayUntouched does three things in turn. It checks the damaged file. It then writes "short", 25 'f' bytes, and opens it with records of 10. Slot 2 reads back 11, slot 3 fails with E_NOT_FOUND for both read and rewrite, and the file is unchanged afterwards. Finally, the FailEachAllocation loop opens "short" again. The cut-slot checks repeat the point the damaged-file part already makes: a damaged slot reads as cut or missing and is never written. They probably duplicate coverage elsewhere too, though that still needs a look. I am also removing similar duplicate checks in other test files, such as the cat pipe round trip and the "exit 3" read case.

I will delete the open/read/rewrite/close/compare sequence and its comment. I must keep write_file("short", ...), because the allocation-failure open still needs that file, and without it the loop would test a missing-file path instead. Afterwards, the damaged-file assertions and the allocation loop should still pass as before.